Two things go wrong with sets made through the interfaced fuzzy set wrapper. A derived set comes out with its variable's defaults, so it loses the source set's inflection point and parser even when they differ from the variable's. An alpha cut carries no name that says where it came from. A derived set should keep those two properties. An alpha cut should be named after its source set and the level asked for, like "warm (alpha=0.5000)", so results can be read and traced.

Today NewDerivedSet just calls CreateSet with FVariable and the new name. That builds a fresh set from the variable, so whatever inflection point or parser this set carries and its variable does not is dropped. A derived set is meant to be this set with other points. So after creating it I copy the inflection point over with SetInflectionPoint(TFuzzySet::GetInflectionPoint()). I also assign FParser, but only when the made set's parser differs from ours, which avoids a needless reassignment of the shared pointer. I would rather do this here than change CreateSet, because CreateSet is probably used for fresh terms too, and those should take the variable's defaults.

AlphaCut currently returns Handle of the plain cut unchanged. I rename the result with a format constant of the source name plus the level to four decimals. I pass the level as asked for, not the one the plain cut may clamp to, so the name reflects the request. The header comment for AlphaCut should state this naming. Tests should pin down a cut's exact name, including a level outside 0 to 1. They should also check that a derived set of a term with a custom inflection point or parser keeps both.